If the modem is missing or not answering when the program starts, or when I click Modem On, the program shows an error, greys out Record and gives up. It never tries again, so plugging the modem back in does nothing until I click Modem On myself. Yet a modem that drops out mid-session is already looked for and reopened on its own. Startup and Modem On should behave the same way: show the error once, then keep waiting for the modem and switch it on when it answers. Modem Off should stop the waiting.

Today TModemActions does more than handle the menu. It owns the tmReopen timer (kReopenMs) and the state display. ShowPortState sets the status text and the On/Off check marks on PortOpened and PortClosed. ModemIsOn stops the timer, sets tray icon 0, applies cbAutoMode and enables Record according to VoiceFeatures. DeviceFailed, on PortFailed, disables Record and starts the timer. TryReopen skips its turn while Record is checked, while a call is being received, or while the device is absent. Otherwise it opens the port, logs that the modem is back and calls ModemIsOn.

The gap is that the timer only starts after a port failure. acModemOnExecute opens the port once, and on failure shows the error and disables Record with no retry. Startup is worse. TfmInitQVR::ApplySettings calls OpenPort itself, shows the error, and then applies the auto-record setting whether the port opened or not. It never reaches ModemIsOn or the timer. So the same "modem is on" logic exists twice, and only one copy knows how to wait.

I could have startup call into TModemActions, but the waiting logic isn't a menu concern, and startup would then depend on the menu handler. Instead I'll move the timer, ModemIsOn, DeviceFailed, TryReopen and ShowPortState into a small keeper object that owns the modem's on/off intent. It gets two entry points. SwitchOn tries the port at once and reports whether that worked, and on failure keeps trying. SwitchOff stops the waiting. Both TModemActions and TfmInitQVR get a reference to it. Each caller still shows its own error from OpenErrorMessage when SwitchOn fails, because the prompt belongs to the user action and the keeper should stay quiet. Record stays disabled until the modem answers. I'll split ApplySettings into ApplyToWindow and SwitchModemOn, so the window can be set up without touching the port and the modem is switched on only when the modem section exists.

Edge cases. Modem Off still first finishes a call being recorded through Hooks.StopAction. It must then call SwitchOff before ClosePort, or a pending retry would reopen a port the user just closed. The retry guards have to survive the move: a checked Record button or a call still being received means the recording side will reopen the port itself. The error prompt may stay on screen while the retry succeeds underneath, and that is acceptable. ModemIsOn applying auto-record only after a successful open also fixes startup's habit of setting auto-record on a port that never opened.

Diagnostics has a related problem. RunDiagnostics opens the port if it was closed, runs the queries, and then enables auto-record whenever cbAutoMode is set. The modem is left in voice mode ("at+fclass=8"), where many modems ring as <DLE>R, and a port that was off stays open. I'll remember whether it was on. If it was off, I close it again. If it was on and is still open, I rerun InitModem and re-enable auto-record when cbAutoMode is set. If it vanished meanwhile, I leave it alone, since the keeper is already waiting for it.

For tests, the ModemActions fixture has to build the keeper before the actions and destroy it after them. Worth pinning: Modem On with an absent device shows the error once, then opens the port and enables Record when the device appears. Modem Off stops any further attempt. The diagnostics tests should expect the port closed afterwards when it started off, with "Com port 1 closed..." last in the log. When the port started on, they should expect fclass back at "0", caller ID restored, and a single "Enabling autoRecord mode" after the last reset. On an already-open port the first command sent should be "ate0", meaning no modem-on sequence before the queries.